Opening a board is slower than it should be, because every board builds widgets it may never use. Each board creates its full right-click menu straight away, and the field-marking panel is built even for puzzle kinds that have no field marking, where it is only hidden. The context menu should be built only when someone first opens it, and the marking panel should exist only on Sudoku boards. The symbol buttons on that panel should also stay visible at all times, instead of appearing and disappearing with the current puzzle's symbol set.

Right now the BoardToolbar constructor calls CreateButtons and then CreatePopup for every board. CreateButtons also builds panelMark_, with its "no mark" button, twelve symbol buttons and the "≤2" duo button, whatever the kind. Arrange hides that panel again when IsSudokuKind(kind_) is false. CreatePopup builds the whole QMenu, fills the marking and snapshot submenus through FillMarkingMenu and FillSnapshotMenu, and connects the grid's customContextMenuRequested signal, using popup_ as the context object. So each non-Sudoku board pays for about fifteen tool buttons and a full menu tree it never shows. Every board pays for the popup even if nobody right-clicks.

I'll move the marking panel into its own CreateMarkPanel and call it only when IsSudokuKind(kind) is true, so panelMark_ stays null for the other kinds. The SetEndColour call on bar_ stays in CreateButtons, so the bar looks the same. Arrange no longer decides the panel's visibility. It moves the panel only when it exists. RightmostEdge also has to guard against the null pointer. The header comment on PanelMark() should say that it is null for kinds without field marking, because anyone reading it must now check.

For the popup, I considered leaving the signal connection inside CreatePopup and calling that on first use. That does not work: the connection is the thing that triggers first use. So the constructor sets the custom context-menu policy and makes the connection itself. It uses bar_ as the context object, because popup_ may not exist yet, and it captures only `this`, reading grid_ from the member. The handler goes through a new Popup() accessor that builds the menu on first call. It then runs commands_.RefreshAll() and shows the menu at the mapped position. Popup() can no longer be const. Any outside caller of Popup(), probably tests and maybe the main form, now triggers the build, which is fine. kind_ must still be set before CreatePopup runs, since it reads it to hide the marking and snapshot entries.

The main form is also moving its "Felder markieren" and "Schnappschuss" submenus to be filled only when a Sudoku needs them. That affects the boolean I pass to FillMarkingMenu and FillSnapshotMenu. The main menu used to get true and the popup false. With the main menu's entries no longer there from the start, the popup has to take true. I still need to check what that flag controls inside those helpers, probably shortcuts or bindings that only one menu may carry. I also need to confirm that the deferred main-form fill passes the opposite value, so nothing ends up registered twice.

The symbol buttons get an explicit visibility rule that always returns true. Without it they probably follow a default rule tied to the puzzle's symbol count. They now stay on the bar, and a button beyond the puzzle's symbols marks the way the "Nur zwei Zahlen möglich" button does. I'll put a comment there, because a reader would otherwise expect the surplus buttons to be hidden. I should check that MarkCommand's handler really treats an out-of-range tag like DuoMarkTag. The comment promises that.

Tests should check several things. A non-Sudoku board returns null from PanelMark(), and Arrange and RightmostEdge work without crashing. On such a board, RightmostEdge comes from blank_ alone. A Sudoku board has all twelve symbol buttons visible after RefreshAll, for any symbol count. Popup() returns the same menu on repeated calls, and that menu still has the MItemPlay object names. The marking entry is hidden for non-Sudoku kinds, and the snapshot entry shows only where HasSnapshots is true. A simulated customContextMenuRequested on the grid opens the menu.